When a simulated valve module is reset or stopped and then started again, the first feedback frame it sends on entering operation repeats the counters from its last frame before the reset or stop. The motors keep counting while they run down, so the master sees a stale value and then a jump on the next periodic frame. The first frame after a start should carry the counters as they stand at that moment, including the run-down. Later frames should count on from there, so that tests of counter handling across restarts see what a real module would send.

Today `StepPlants` does two things in one step. It advances a valve module's motors by the time since `entry.lastStep`, at their duties if the node is operational and at 0 otherwise. Then, for an operational node, it fills the current counters into `entry.sent` and sends them. In `HandleFrame`, when an NMT command takes a node from not operational to operational, the node resends whatever is stored in `entry.sent`, fixing up only the COB-ID. Those frames were filled before the reset or stop, so their counters are out of date. The motors also have not been stepped since their last periodic step. If they are not stepped before the state changes, the next step covers the whole gap with `started` true and runs the run-down time at their duties.

I'll split the time-stepping out of `StepPlants` into a `RunPlants(entry, started)` that `StepPlants` calls, so the timing logic lives in one place. In `HandleFrame` I call it before `HandleNmt`, passing `wasStarted`. Whatever state the node had until this command then governs the time up to now, and this applies to every NMT command on a valve module, not only starts. On a start I then refresh the counters in the stored PDOs before resending them.

The refresh has an edge case. `Fill` may write PDO bases that the module never sent before, and the resend should only cover frames it actually carried. So I record the keys present beforehand and erase any base that `Fill` adds. Modules without valves skip both the run and the refresh. The header needs declarations for the two new private helpers.

The test should drive a 10-port at some duty, let it run, then reset it, and in a second pass stop it. It should advance the clock to a point between two plant steps, then start the node. Three things need pinning. The single first frame's counter equals the plant's counter at that moment. That counter has moved well past the last pre-reset frame, because the run-down is counted. The following frames count on from it by a small amount, not by a second helping of the run-down time.